The folder watcher assumes its folder is there from the start and stays there. A Documents folder on a USB stick breaks that. If the stick is not plugged in when the watcher starts, nothing is ever reported once it arrives. If the stick is pulled out and put back, the browser is not told either time. Mounting a stick over an empty, existing mount point changes no folder the watcher can see, so it goes unnoticed too. The browser should reload when such a folder appears, disappears or comes back, and follow changes inside it afterwards. A change to an unrelated folder higher up should still be quiet.

Today the watcher keeps the folder and the store file as QStrings. It hands them to a QFileSystemWatcher in setupWatcher, re-adds them in rewatch, and collapses bursts in somethingChanged behind the quiet timer. A QFileSystemWatcher cannot watch a path that does not exist. So a missing folder probably just fails to register, and once the folder vanishes there is nothing left to re-add. After that the watcher is deaf for good.

My plan is to watch the nearest folder above the target that exists while the target is missing, and move down to the real folder when it shows up. Watching only the direct parent is not enough: on a stick, several levels can be missing at once (media/STICK/Kavio). That alone still misses one case. Bind-mounting or mounting a stick over an existing, empty mount point changes no directory entry, so no inotify event fires on any ancestor. So I also follow the system's mount table through a QFile and a QSocketNotifier. I do not add a polling timer, which would add delay and wake the process all the time.

To keep a change in an unrelated folder above quiet, I compare the folder's identity, its device and inode or nothing while missing, before and after the quiet time. I also record whether the folder or its file was itself touched. A creation of media/other leaves the identity as nothing, so nothing is emitted. Creation, removal and a remount each change the identity. A remount shows up even when the path reads the same, because the mounted folder's inode replaces the one beneath. This moves folder_ and file_ to std::filesystem::path and gives somethingChanged the path that fired.

The tests pin this down. In the first, the watcher is built on a folder whose parents do not exist. A sibling folder appearing gives no signal. Creating the folder gives one, and a file inside it gives another. Removing the whole stick gives one, recreating it gives one, and writing and then rewriting the store each give one more. In the second, a bind mount over an empty mount point must signal. A file written into the mounted folder must signal, which shows the mounted folder is watched and not the one beneath. Unmounting must signal once more.

Mounting needs privileges, so that test skips with the errno when mount fails. The checks in between use EXPECT rather than ASSERT, so the unmount always runs and no mount outlives the test. The qWaitFor result in changesAfter is now discarded on purpose: a change that never comes already shows as a count that did not grow.